The test helper that runs the store in a temporary folder does all of its setup and teardown inline in one function. The temporary folder, the message recorder, the executable-name override and the terminated flag are made there and undone at its end. Nothing else can reuse this. If anything throws part-way, the presenter stays swapped and the folder is left behind. The lookup tests now need the same kind of run folder on their own, sometimes with the offices' list JIGYOSYO.CSV beside KEN_ALL.CSV. They must be able to read the recorded message boxes with the folder path made neutral, and the cleanup must always happen.

Today `Run` builds everything by hand. It calls `mkdtemp` on a "nupika-split-XXXXXX" pattern under the temp directory, creates `data`, and writes the list into `data/KEN_ALL.CSV`. It then installs a fresh `detail::Recorder` as the presenter, keeping the previous one, points `OverrideExeName` at `root/nupika`, sets `Application->Title`, and resets the terminated flag. After the store's scope it copies the boxes, replaces the root path with "<run>", and undoes each step but the title in turn. The undoing is just straight-line code at the bottom. If the store's constructor, the split, or `detail::LookUp` throws, the presenter stays replaced, the executable name keeps pointing at the temporary folder, and the folder is never removed. Every later test in the same binary would then run against that leftover state.

The lookup companion is moving to answer a few codes with one walk of the list and split only past them. It also reports a list with no records, and it can use JIGYOSYO.CSV when that file sits beside the national list. The tests for that path want a run folder without going through `Run`'s split-and-lookup script. Some of them also need the offices' list written as well. Copying the setup into each test would copy the missing cleanup too, so I want one owner for the whole lifetime.

I'll make an RAII class in `detail`. Its constructor takes the list, a folder-name prefix, and an optional offices text. Its destructor restores the previous presenter, clears the executable-name override, resets the terminated flag, and removes the folder while ignoring errors. Copying is deleted, because two owners would restore the presenter twice and remove the folder twice. The class exposes `Root()`, a `Shown()` that says whether any box was recorded, and `Boxes()`, which returns a copy with the root path turned into "<run>" the same way `Run` does now. Passing the prefix keeps `Run` on "nupika-split" and lets other tests name their own folders. `std::optional<std::string_view>` for the offices text separates "no offices file" from "an empty offices file", and the header needs `<optional>` for that. The class uses `fs::` at namespace scope, so I need to check that the alias is visible there and not only inside `Run`.

`Run` becomes a const instance plus a `Root()` reference, and `outcome.boxes = folder.Boxes()`. The boxes are still read after the store's scope has ended and before teardown, as before. The order of teardown stays the same. The title is still set and not restored, as it is today.

There are edge cases in the constructor. If `mkdtemp` fails, it throws before anything is installed, which is fine. If `create_directory` or a later step throws after the folder exists, the destructor does not run, so the folder would leak. That is no worse than today, but it is worth a look. The presenter and executable name are set last, so such a failure leaves the application untouched. The file writes stay unchecked, as they were. The path replacement in `Boxes()` works on a copy, so it can be called more than once.

A test should pin down several things. `Run` still yields the same outcomes and "<run>"-masked boxes as before. After the helper goes out of scope the folder no longer exists and the previous presenter is back, including when the body throws. With an offices text, JIGYOSYO.CSV sits next to KEN_ALL.CSV, and without one it does not. `Shown()` is false until a box is recorded.